When the converter cannot be started because it is "not found", the error always says it is neither beside the program nor in the workspace. That is misleading when a file of that name is there but cannot be run, for example a folder, or a file without execute permission. The message should say which file is in the way and why, so the user can fix it. The old wording should remain for the case where no such file exists.

RunConverter starts kConverterFileName through RunChildProcess. When `started` is false and the failure is "not found", it always adds the fixed sentence about the converter being missing. "Not found" can mean a file of that name exists but could not be started, so the message can send the user looking for something that is already there. I want to look at the same places the message names. The first is beside the program, using ProgramFile's parent path when it has one. The second is the workspace, which is the current directory. For each place I get the file status. A place with nothing there is skipped. A place holding something that is not a regular file is reported as such, quoted. A regular file there is reported as present but not executable. If neither place has anything, I keep the old sentence word for word.

I keep this in a small helper in an anonymous namespace so RunConverter stays readable. Other failure texts pass through unchanged. I use error_code overloads throughout, so a failing current_path or status never throws while the error itself is being built. Since fs::status follows links, a link to a folder reads as "no regular file". The path beside the program is checked first, so it wins when both places hold something. Tests should cover the missing case, a folder named like the converter in the workspace, and a non-executable regular file, and check the quoted path in the message.